Today the wallpaper loader reads the file's bytes once for its own PNG decoder. When that decoder fails, it hands the platform only the file path, and the platform opens the file again by name. Two things can follow from this. The platform may decode something other than the file that was checked as a regular file. On Windows, the path also goes through an ANSI code page conversion, which can mangle some names. The platform fallback should decode exactly the bytes that were already read and checked. This should hold on every platform, including the Windows imaging route for ICO, TIFF and similar formats.

Right now `LoadWallpaperPixels` reads the file with `ReadRegularFile`, tries `DecodePng`, and on failure calls `shell.DecodeImageFile(path, ...)`. On Windows that lands in `DecodeWithImagingComponent`. It widens the path with `MultiByteToWideChar(CP_ACP, ...)` and calls `CreateDecoderFromFilename` with `GENERIC_READ`. So the file gets opened a second time by name. Whatever sits at that name now is what WIC decodes, and the regular-file check done on the first open no longer covers it. The CP_ACP conversion is also lossy for names outside the current code page.

The cleanest fix is to change the interface rather than patch each platform. The virtual becomes `DecodeWithPlatform(bytes, fitWidth, fitHeight)`, and the loader passes `*bytes`. On Windows I keep using WIC, but through an in-memory stream. I create it with `factory->CreateStream`, point it at the string's buffer with `InitializeFromMemory`, and then call `CreateDecoderFromStream` with the same metadata option as before. The rest of the frame, scaling and RGBA conversion code stays as it is. `InitializeFromMemory` takes a `BYTE*` and a `DWORD` size. That means a `const_cast` on the string's data, which should be acceptable because WIC only reads from the buffer. It also means I must refuse inputs larger than `std::numeric_limits<DWORD>::max()` instead of truncating the size. Empty input is refused too, along with non-positive fit sizes, as the empty-path check was before. The `bytes` string lives for the whole call, so the stream never outlives its buffer within this function. I should still check that nothing keeps the decoder or its frames past the return.

Other places need to change with this. The interface comment should say why bytes are passed instead of a path. The XDG shell's override has to decode from bytes as well. The loader can drop its separate `stat` check, since `ReadRegularFile` already checks the open file. It should also treat an empty read as a fallback case.

For tests, the decoding fake shell should compare the bytes it receives rather than the path. The SVG test then sets `decodable` to the file's contents. A good test pins down that the platform receives exactly the content that was read, and that the result is still fitted to the requested screen size.